Shots taken under a lumopci-ctl flash don't remember which flash rectangle lit them. Once the flash has ended, a shot's frame can no longer be regenerated as it looked. Each stored shot needs to record its flash. That record should survive in the persistent memory file and be cleared whenever the store is laid out again.

StoredFrame has a spare byte, reserved0, so I can give each shot a one-byte flash field that names a slot in a per-store table of rectangles, with 0 meaning no flash. That keeps the 32-byte table entry unchanged. Every FrameStore then needs a lookup from slot to rectangle and a way to find or add a slot for a rectangle. In ProcessStore that is a vector, where slot n sits at index n - 1. flashRect returns an empty FlashRect for slot 0 or any slot out of range. flashSlot reuses a matching rectangle first. It appends only when the table has fewer than kFlashSlots entries and returns 0 when the table is full, so the shot just records no flash.

layOut already clears pages_ and raw_. It must also clear the flash table, because slots point into a layout that no longer exists. The memory file gets the same table in its header, and there I write the rectangle before the count is raised. For a test, repeated rectangles should get the same slot, slot 0 and the 256th distinct rectangle should behave as described, and layOut should empty the table.